When a picture is opened from the command line at startup, its title shows the whole file path, while the same picture opened through the open command shows only the file name. All entry paths should label the picture the same way, by file name.

The entry-path table in EveryEntryPathFillsBothPanesAndRecordsItsSteps currently expects the command-line row to read Path("t.png") + " - 4x2 - 300 dpi". That means LoadImageatStartup probably passes its argument straight into the title string. The "open command" row, by contrast, expects plain "Photo.JPEG - 8x6 - 300 dpi" even though it too is given a full path. So the test was locking in the inconsistency rather than catching it. The startup load likely skips the step that reduces the path to its file name, and that step needs a look. I would rather have LoadImageatStartup reuse whatever naming the other loaders use than give it its own string handling, so the two cannot drift apart again.

In the test, only the expected title changes, to "t.png - 4x2 - 300 dpi". The size, the 2 and the clWhite expectation stay the same, and the picture is still flattened onto white. Because the argument is an absolute path built by Path(), the row proves that the directory part is dropped. It also pins the exact text, so the title matches the open-command row in form. The drop row and other entry paths may also be worth a check to confirm they label the picture the same way.